The BMP, PCX, PSD, TGA and WBMP writers still depend on an image-processing library just to put 24-bit or black-and-white pixels into a simple file layout. That ties five formats to a large dependency. It also makes extra copies of the picture: WBMP builds a full black-and-white buffer first, and padded input rows need a packed copy. I want these five formats written without the library, keeping the file layouts users get today. In particular, TGA stays top-first, and WBMP keeps treating grey values above 127 as white.

Today each of the plain 24-bit writers (IFL_WriteBMP, IFL_WritePCX, IFL_WritePSD, IFL_WriteTGA) goes through writeTrueColour. That helper runs checkRgb and checkBitsPerPixel and then hands a three-byte-per-pixel ImageView and a MagickType tag to writeWithMagick. WBMP takes a different route. blackAndWhite allocates a width-by-height vector of 0 or 255 bytes, where anything above blackUpTo becomes 255. writeBlackAndWhite then sends that packed one-byte view to the same library call with MagickType::Wbmp, and IFL_WriteWBMP passes 127 as the threshold. So all five formats depend on the library, and WBMP always costs a second full-size buffer before a single byte is written.

These formats are simple enough to emit directly. BMP needs a 40-byte info header and 24-bit rows. TGA is uncompressed true colour with no ID or colour map. PCX is version 5, run-length encoded, with three planes of 8 bits. WBMP is type 0 and a zero byte, followed by its width and height. With one writer per format that reads straight from the ImageView, the rows can be walked through rowBytes, so padded input no longer needs a packed copy. The WBMP writer can apply the threshold per pixel as it packs bits, so the intermediate vector, blackAndWhite and writeBlackAndWhite all go away, and so does the <vector> include.

I want to keep writeTrueColour, because the argument checks and the error names are the same for all four 24-bit formats. One option is to keep the MagickType enum and switch on it inside the helper. That would keep a library-shaped tag around with nothing behind it. Another is a plain function pointer. I'd rather make writeTrueColour a template over a callable that takes the destination and the view. That way writeBmp, writePcx, writePsd and writeTga pass straight in, and the call sites only swap the tag for the writer. The magick_writer include is replaced by the five new writer headers. Whatever links the library for these formats probably needs a look too, in case nothing else uses it.

There are edge cases to get right in the writers. A PCX plane row has to be an even number of bytes, so a 37-pixel row takes 38 and the pad byte must be written. TGA has to keep bit 5 of the descriptor set so the first row stays at the top, as it has always been written. WBMP's multi-byte width and height encoding has to hold for larger sizes. The WBMP comparison must stay "greater than 127 is white", so 127 itself stays black. The BMP and PCX row padding in the output must not read past the end of the input row when rowBytes is exactly the packed width.

For tests, the existing round-trip table gains GraphicsMagick as a second, independent decoder for BMP, PCX, TGA and WBMP, since our own bytes are now the only encoder. The header test pins down the leading bytes for TGA, PCX and WBMP. For a 37×23 picture it also checks the exact TGA size (18 plus 37·23·3), the TGA bit depth and descriptor, and PCX's plane count of 3 with 38 bytes per plane row.

The out-of-memory test currently uses "PCX from padded rows" because padding forced a packed copy. Once PCX writes straight from the view, that case is unlikely to run out of memory. I'll drop it, make the warm-up call use PNG, and add a resize case that still needs its own intermediate picture. That requires LargePicture to carry a writable output buffer.